The point table test never checks the last column of a row. Every sample record leaves `qi` at zero, so a table that dropped or zeroed `qi` would still pass. I want the test to give one record a distinctive nonzero `qi` and require that exact value in the matching row.

Today `Sample()` builds three records and sets only `x` and `z` on some of them. `FilledFromTheListInOrder` then compares `table[1]` with a `PointRow` whose fifth component is 0.0f. That is also what an untouched `qi` would hold, so the check cannot tell copying `qi` from losing it. Rasterizing code that reads rows from a `PointTable` probably relies on that value being carried over, which I still need to confirm. So this gap matters more now.

I will set `records[1].qi` to -0.125f in `Sample()`, next to the other assignments, and put the same value into the expected row. I am extending the existing test rather than adding a separate one, because it already pins row order and `RecordOf`. A value on record 1 shows up in the very row it asserts. I pick -0.125f because it is exactly representable, so `EXPECT_EQ`'s exact float comparison stays sound. It is also negative and differs from every other number in the row, so a swapped or zeroed field would fail. The `RecordOf(table[2])` check and the size assertion stay as they are.